When the condition-set dialog sets up its date-rule editor, it temporarily overwrites the owner form's DateFields with its own list of day dates, then restores it. This mutates shared form state behind the caller's back. The dialog should find its date conditions from its own list and leave the owner form untouched.

FindDateConditions reads the date field names straight from Form.DateFields. It drops the last FrameworkDateFields names, which belong to the framework, and turns each remaining name into a range or single-date condition. The periodic page can use the form's own list. The condition-set dialog can't, because it wants only day dates. So SetDateEnv saves OwnerForm->DateFields, swaps in DateFieldList, calls the function inside a try that swallows std::exception, and then puts the old value back. That is fragile. A non-std exception skips the restore, and the form's state is wrong for as long as the call runs.

I'll pass the list in as a parameter, before FrameworkDateFields, and split that instead of Form.DateFields. PreparePeriodPage then passes its own DateFields. The dialog passes DateFieldList and drops the save and restore. The header prototype and its comment need the same update. A test should check that the dialog's candidates come from DateFieldList and that OwnerForm->DateFields stays unchanged afterwards.